The per-tick actor motion pass is a hot path, and it spends more than it needs on the players and touchline figures. Every tick, each listed mover goes through the general visit again, re-asking things that cannot have changed since the lists were built, such as whether it is the ball or a bench figure. I want that cost cut without changing any result. The pass must still be correct when a table slot is given to a different actor between passes without a new actor being made, and checked builds must still catch a mislisted actor.

Today divideActors sorts the actor table into movers, still scenery and watched slots, and keeps the result in the file-wide MotionLists until something forces a rebuild. moveActors then walks lists.mover and, for each index, reads the slot and hands it to visit with the ball and keepOn. visit is the general path. It has to cope with the ball, the bench figures and the bodies alike, so it probably asks every mover its kind and compares it with the ball before it gets to placement and motion. Most movers are bodies: the players and the touchline figures. For them those answers are the same every tick, because an actor's kind is set when it is made, and making a new actor rebuilds the lists.

My plan is to work out "is this a body" once, while dividing, and store it next to the mover's index. I will add a body array to MotionLists, parallel to mover. It holds the actor's address when the actor is a body and the sentinel kNoBody (1) when it is not. No real object can sit at that address, so a non-body entry never matches, and neither does an empty slot. The body test (not the ball, and a kind other than kBallKind, kBenchKindA or kBenchKindB) goes into a small isBody helper. A listMover helper fills both arrays, so the two places in divideActors that list a mover stay in step.

In the pass, the address check is what makes the shortcut sound. If the slot still holds the exact actor recorded as a body, I call visitBody. That function only checks placement and hasMotion, notes the previous point, and calls moveBody. If the slot now holds something else, I fall back to the full visit. I considered two other options. Trusting the index alone would be wrong, because a slot can be reassigned between passes without any actor being made. Forcing a rebuild on every store would put a cost on every table write. Comparing one pointer per mover is cheap, and the risky case drops back to the existing general path.

visitBody must return the same answer visit would give for a body, because the caller uses that return to tell whether a call happened that hands the rest of the table to the whole pass. Its checks have to match what visit does for bodies: a body with nonzero placement is passed over, a body without motion returns false, and otherwise the point is noted and moveBody decides. I still need to confirm visit orders these checks the same way. Since this path is now per-body and hot, I will mark moveBody always_inline. Under TARNWICK_CHECKED, visitBody re-runs isBody and aborts with a log naming the actor index and kind, so a stale entry in the body list shows up at once.

Edge cases: a null slot never matches a stored address, so it takes the general path as before. An actor whose address was recorded but which has since been replaced by a bench figure also goes to visit, because the address differs. The ball is never recorded as a body, because isBody compares it against the ball pointer given to divideActors as well as checking its kind.

The test should build a small table: the ball and two players, all moving. A first pass moves both players. Then I hide one player and put a bench figure with velocity into the other player's slot, with no new actor made, and run a second pass. It should check that the hidden player stays put. It should check that the bench figure, reached through the general visit, has its previous point noted and does not move. It should also check that the player taken out of the table is not moved.